Many command functions, including the trajectory, teach, drag, waypoint, payload, runtime/odometry and force commands, each repeat the same two lines: a guard, then a request that sends a bare command word and reads back one boolean state. Collapse this repetition so each such command states only what differs. Calling behavior must stay the same.

Today every "bare" setting, such as Move_Stop_Cmd, Teach_Stop_Cmd, Stop_Waypoint or Clear_Force_Data, expands ARX_GUARD(h, Transfer, Pause) itself. It then builds Request(word).run(h, block, kind, Boolean(key)). The only things that vary are the command word, the reply Kind and the state member. Some of these are shared: "clear_state", "set_state" and "waypoint_state" each serve several commands. Copy-paste like this is where a mismatched kind or key slips in unnoticed.

I'll declare one helper in the protocol header, next to JointArrayUpTo, with a comment showing how a row looks. Its body is the exact guard-plus-request pair, so the guard reasons and the blocking behavior stay identical. Each call site then becomes a single line. I'm using a plain function rather than a macro so the arguments are type-checked. Commands with parameters, like Start_Multi_Drag_Teach, keep their own bodies. A test should confirm that each converted command still sends its word and reports the same state key as before.